The Qt main window reaches straight into the application's form and its image component: it takes the form's image at attach time, works out the picture area from that component's bounds, and decides clicks with its own left-button check. The Win32 window also holds the application form directly, and the two platforms can drift apart on what counts as a click, where the picture goes and what size the window keeps. The platform layer should depend only on a read-only view of the form and on shared window rules, so both platforms behave alike. The form's own colour should fill the background instead of always the button face.

Today the window is attached with the events sink and a TImage, and it includes app/Unit1.h for that. ImageRect turns the image's bounds into a QRect. paintEvent stretches the image's picture over that rect and fills the rest with the palette's Button colour, or fills everything if the picture is missing, empty or the rect is empty. Clicks are a private rule: a left press sets m_left_pressed, a left release inside ImageRect fires OnImageClick, and a double-click press clears the flag. Sizing is driven from outside: QtPlatform passes the form's client size to HoldSize when AutoSize is set, otherwise it just resizes to the stored bounds. resizeEvent re-requests m_held whenever the size differs.

The problem is that every one of these decisions is made here against app types, and the Win32 side makes the same decisions separately against TForm1. I want the platform to see the form only through FormView and to take the shared answers from platform/WindowRules.h: PictureDestination for where the picture goes, ClickRule for what a click is, FittedClientSize for the client size. Then both platforms stay alike by construction, and this file no longer includes the app header.

So Attach takes the FormView and the events, in that order. Painting asks PictureDestination for the area; if it is empty the whole client gets the form's colour. FormColor maps the form's SystemColor onto the palette — WindowText to QPalette::WindowText, anything else to Button — and falls back to ButtonFace when nothing is attached. Mouse handlers translate Qt buttons to MouseButton, with anything outside left, right and middle becoming Other, and hand press, double press and release to the rule. Only a release the rule accepts fires OnImageClick. I keep the note about QWidget's double-click handling, since the rule still needs to see that second press.

For size, HoldFittedSize replaces HoldSize and always fits. The fitted size depends on the current size, because it is computed from width() and height(). With AutoSize it is fixed via setFixedSize; without, it is just resized to. QtPlatform now moves and resizes to the stored bounds and then calls HoldFittedSize, rather than branching itself. resizeEvent must recompute the fitted size from the new size rather than compare to a stored one. It returns when the two are equal, so the queued resize cannot loop. The lambda captures that fitted value. It does nothing before fitting starts or without a form.

Edge cases: a release before Attach is dropped; a press of another button is still reported to the rule so it can cancel a pending click. Painting before attach shows plain button face. m_form->Picture() is dereferenced only when the destination is non-empty, so PictureDestination probably has to return empty whenever the picture is missing or empty; I need to check that it does. The header needs QColor instead of QSize, the FormView and WindowRules includes, and the TImage forward declaration goes. QtPlatform keeps its own m_form for ShowMainWindow and sets the window icon from the form.

Tests should pin: the background uses WindowText's colour when the form asks for it; a left press-release over the picture fires once, while a double-click's second press or a right-button pair does not. After an outside resize the window asks for the fitted size again, and a resize already at the fitted size queues nothing. AutoSize forms end up fixed and others remain resizable.